Loading a colour entry from the configuration does everything in one long function. It reads the editable flag and the "r", "g" and "b" components, decides whether the stored values can replace the current colour, and builds the warning text about missing or non-finite components. Those steps are hard to follow and hard to change one at a time. I want that logic split into clearer parts while behaving exactly as it does now. The same values should be accepted, the same warnings should be produced with the same wording, and an entry that only carries a lock should still load silently.

Right now `ObjectColor::loadContent` keeps a local `keys` array, reads the object's editable status into `objectStatus`, then reads each component into a plain `float components[]` and an `int statuses[3]`. After `setEditable`, one loop does two things at once. It builds the problem text and it folds a `usable` flag together, starting from `objectStatus == ConfigReader::Found` and requiring every component to be `Found` and finite. If `usable` holds, the colour is replaced. Otherwise a non-empty problem string becomes a user warning that names the colour and says it keeps `describe(color)`.

Nothing in this is wrong. The trouble is that two separate questions share one loop and a set of loose arrays. The first is whether the stored components can be used. The second is what the reader has not already reported. That makes the rule hard to read and hard to reuse. I want the values and their statuses to live together, with each question answered by its own named piece.

My plan is a small aggregate holding `std::array<float, 3>` values and `std::array<int, 3>` statuses, with two members. `usable()` checks that every component is `Found` and finite. `unreportedProblems()` returns the comma-joined text: a key "is missing" when it is `NotFound` while any other status is not `NotFound`, or a key "is <value>, not a finite number" when it was found but is not finite. The component keys move out to a file-level constant so the reading loop and the message builder share them. I considered two free functions taking the raw arrays, but bundling the data keeps the pair from drifting apart. The object-level status stays outside the struct, because it belongs to the entry rather than to its components. `loadContent` then tests `objectRead && stored.usable()` and uses an if-with-initializer to compute the problems only when the colour is not replaced. That gives the same result as before, since the old code built the string but only used it in that branch.

The edge cases need to survive the move. An entry with no components at all, as a bare lock leaves, has every status `NotFound`, so `anyStored` is false and nothing is reported. A component whose text is not a float carries a status that is neither `Found` nor `NotFound`. It makes the colour unusable, but it adds no text here, because the reader has already complained. NaN and infinity are caught by `std::isfinite` in both members. If the object's own status is not `Found` but all components are fine, the colour is kept and no warning appears, exactly as today. The editable flag still starts true and is ANDed with each component's flag.

Beyond this file, nothing should need to change, since the function's signature and observable behaviour stay the same. The if-with-initializer needs C++17, which the project probably already uses, but I should confirm it. The test files I am touching alongside switch to a shared `Testing::guiApplication()` helper instead of each building its own `QGuiApplication`. That is independent of this refactor.

The tests should pin down the behaviour so the refactor is provably neutral. A complete, finite entry replaces the colour. A missing "g" beside present "r" and "b" produces the warning saying `"g" is missing` and keeps the old colour. A non-finite component produces the "not a finite number" wording. Two problems are joined with a comma. A lock-only entry loads with no warning. An unparsable component leaves the colour unchanged without an extra warning from this code.